Today the client's command executor hands any command line to the host, even one holding a control character such as a line feed, which ends the command early for the host's command processor. Such a line should never run, and the user should be told why. Log writes that fail today vanish without trace. A failure should be reported once per run, and the user should learn when a damaged log was kept aside and a new log started.

Right now Exec passes Cmd straight to Tvskeyin. It then logs a comment, cut to fit RECORD_TYPE::Comment, through logwriter_ and throws away its result. A line feed inside Cmd changes what the host runs. The log also rejects control characters in comments, so such a command would not even leave a trace. I am adding a check at the top of Exec, only when Cmd is non-null. If HasControlCharacter finds one, Exec prints the command through Visible on the error stream and returns kTvKeyinFailed without calling Tvskeyin. A null Cmd still reaches Tvskeyin as it does today.

For logging I am moving the write into a separate LogEntry so other callers can share it. It calls AppendLogEntry, which hands back a LogWriteNote. When a write fails, LogEntry prints "log entry not written" with posix::ErrorText(note.error). A static flag makes that happen only once per run, so a full disk does not flood the error stream. A damaged log message is printed whenever the note says the log was set aside and a new one started. The client header needs a LogEntry declaration. Tests should check these cases:
- a command holding a line feed never reaches the host;
- a damaged log is kept under its set-aside name while the new entry lands;
- the failure is reported only once.